With "Random" on, every run of the full-screen screensaver starts a brand-new shuffle. Runs are often short, so the same few pictures near the start of each shuffle keep coming up and others are rarely or never seen. The full-screen show should carry on the shuffled cycle where the previous run stopped, so that over many runs the whole folder gets shown. This should be governed by a "Resume Shuffle" option (on by default). Previews must not read or disturb that saved progress. Separately, pictures shown ahead of time should honour the new "Auto Rotate" option like any other load.

Right now `CDrawWnd::Create` sets up the geometry and goes straight to `m_media.Build`. With random order on, `MediaList` makes a fresh shuffle through `BuildShuffle` on every build, so nothing survives from one run to the next. `MediaList` can now take a stored cycle state and a clock through `ContinueShuffle` before `Build`, and it reports its progress through `CycleProgress`. What the window has to do is feed in the saved state at start and write the progress back as the show moves on. It also needs somewhere to keep that state. I give the window its own reference to the `ProfileStore` it was built from, `m_profile`, and use `LoadCycleState` and `StoreCycleState` with it, rather than reaching into whatever store the config holds.

Only the full-screen saver should do this. I gate it on a public `m_keepsShuffle` that `CglintoraWnd` sets in its constructor and that defaults to false, so previews build their own cycle. The gate also needs `m_resumeShuffle`, which comes from the new "Resume Shuffle" setting. I save after every presented item, in `PresentCurrent` just after `PresentItem`, rather than on close. The system can end a saver's process without any goodbye, and saving only at the end would lose the run. When the order is not random, or there is no cycle, `CycleProgress` should return null and nothing is written. I still need to check that. I also need to confirm that `SystemClock()` returns something long-lived, because `ContinueShuffle` keeps a pointer to it.

While I am in the constructor, the loader has to follow the new "Auto Rotate" setting, so I call `m_loader.SetAutoRotate(m_autoRotate)`. Decode-ahead currently gets only `m_rawParams`, which means prefetched pictures would skip rotation. Instead I set the raw params on `m_loader` and pass the loader itself to `m_prefetcher.Start`, so prefetched loads use the same settings as direct ones. The prefetcher's `Start` signature has to change to match, and so does how it builds its worker loaders. That part still needs a look.

A window test should clear the saved cycle value and turn on "Random". It then opens and destroys a window in each of three cases and checks whether a cycle state was stored. With full screen and resume on, one should be stored. For a preview, or with "Resume Shuffle" off, nothing should be stored. Whether a later run actually continues from the saved point is better covered end to end.